A link that spells out its scheme's own port, such as an http URL with ":80" or an https URL with ":443", is treated as a different document from the same URL without the port. The crawler can queue and fetch it twice, store it under a second name, and leave the link unrewritten in the saved page. Such links should be recognised as the same document: queued once, looked up and named under the shorter form, and rewritten locally like their port-less twins.

MakeAbsolute sets job.editUrl and out.Url along three successful paths: a relative link resolved against the page, a same-server link on a non-remote page, and the general path through RemoveAmp. ParseUrl already knows when a port is the scheme default, because it leaves PortKey empty in that case. So SameServer probably matches, but editUrl still carries ":80". Everything downstream keys on that text, which makes the queue, lookups and local names see two documents. I can fix this at the source by stripping the default port from the text itself. Teaching every consumer to compare PortKey would touch far more code.

I'll add a static helper that runs at the end of each of those three success paths. When the port is present but PortKey is empty, it rewrites editUrl and reparses out.Url from the shorter text. The string work lives in a parsed-URL utility. It finds "://", ends the authority at the first '/', '?' or '#', and takes the last colon before that end. That avoids "u:p@" userinfo and colons in the path or query. It changes the text only if the digits after that colon equal Parts.Port. Non-default ports, mismatched schemes like https with ":80", mailto-style URLs and a colon inside the path all come back unchanged. Tests should pin those cases plus the cases where the port is dropped. In the analysis, the server-links check has to look links up by their shortened form, and ":443" and ":80" links should rewrite to the same local file as their port-less forms.